The S54 switch panel's source file mixes two jobs: it builds the whole widget tree and it holds the panel's runtime behaviour. That makes the behaviour hard to read and review. Inside the behaviour, enabling and disabling the port controls are two near-identical copies that differ only in a true/false value, so they can drift apart. I want the construction code in its own file and the enable/disable logic written once. Nothing the user sees or does should change. That includes the write button, whose enabled state must still depend only on whether settings were changed.

Today this file does a lot. The TFrameS54 constructor sets the font and builds the outer layout and the boxed pS54_ frame. It lays the four ports out on a grid and creates the read and write buttons, then wires them to bReadSetS54Click and bWriteSetS54Click. BuildPort builds one port: the italic caption, the raised box, and the device list seeded with kMeterPrompt. It also builds the disabled parameter frame, with rows for speed, data bits, stop bits and parity. Each of those lists is connected through activated to onSettingsChange, and the device list to sDeviceChange. The helpers MakeList and SpeedItems exist only for this construction. After all that comes the real behaviour: filling meter names, resetting, change marks, and stopping the worker.

EnableControls and DisableControls are copies of each other. Each walks every port's five lists (device, speed, dataBits, stopBits, parity), sets them to one fixed value, and does the same to bReadSetS54_. Neither touches bWriteSetS54_. That seems deliberate, because ResetPanel disables the write button separately and the change-mark logic decides when it can be pressed. A future edit to only one copy would quietly break that symmetry.

For the duplication, I considered replacing both methods with one public setter. But EnableControls and DisableControls are probably called through the panel's base interfaces (DevicePanel or s54::SwitchPanelSteps), so their names and signatures have to stay. Each becomes a one-line wrapper around a private helper that takes the boolean. I'll name the helper after exactly what it covers, the port lists and the read button. A short comment will say the write button follows the change marks alone, so nobody "fixes" it by adding the write button later. The header needs the new private declaration next to BuildPort and ShowMark.

For the split, the constructor, BuildPort, MakeList and SpeedItems move together into a separate construction source. BuildPort stays declared in the header unchanged. The QGridLayout and QVBoxLayout includes go with them. So does the switch_frame.h include, which probably supplies s54::kSwitchSpeeds and maybe kMeterPrompt. I still need to check that nothing left here needs it, and that the new file gets everything it needs. kChangedColour and Selected stay, since the behaviour code still uses them. The build configuration must list the new source file, or the class will fail to link with no constructor.

Some edge cases need care. The parameterBox frames start disabled and are not touched by the enable helper. That must stay true, because their enabled state is presumably driven by the device selection elsewhere. The lists inside still get enabled individually, as before. The activated connections must move intact: the comment about reacting only to user choices and not to the panel's own fills goes along with them. Object names such as "sSpeed1S54" and "pOtherSetPort1S54" must not change, because other code or tests may look widgets up by name. Initial indexes must also stay as they are: 0 for the device list and -1 for the others.

A test should build the panel and check the behaviour. After EnableControls, all twenty port lists and the read button should be enabled, and the write button should still be disabled. DisableControls should reverse the lists and the read button and leave the write button alone, even if it was enabled first. A second check should look up the widgets by their object names to confirm the construction is unchanged. It should then fire activated on a parameter list and on a device list and confirm the settings-change and device-change handlers still run.